Several tests save screenshots into the build's screens folder for people to review. Each one does it its own way: two files carry their own copy of a keepForReview helper, and the message-panel test writes its PNG inline. Screenshot saving should behave the same everywhere and be written once.

Today the message-panel test builds the path under TESTRIG_BUILD_DIR/screens itself. It creates the directory, deletes any old file, opens a FileOutputStream and asserts that both the open and the PNG write succeed. The chart render tests have their own keepForReview that does the same steps but quietly ignores failure. The report card tests have a third version that goes through TrReportCard::writePng. These copies have already drifted, so a review picture can silently fail to appear in one suite and loudly fail in another.

I'll put one TrTest::keepForReview in a shared test header, TrScreens.h, and include it in all three files. It should return whether the write worked. That lets the message-panel test keep its strictness by wrapping the call in ASSERT_TRUE, while the chart and report card callers can ignore the result as they do now. The old local helpers go away. The header's implementation still needs to create the directory and replace an old file, as the inline code did. A test for it should check that the PNG lands under screens with the given name and reloads correctly.